When a display that is showing our score is released or taken over somewhere else, or unpaired from the club, the companion only finds out at its next periodic renewal or read. In between it keeps saying the score is live on that display. We want the companion to learn of such changes as they happen by following the display's record in the database. That listening must not slow down ordinary record reads and writes. It also has to stop when the cloud connection is closed, so nothing keeps running after sign-out or shutdown.

Today the records transport only makes single requests. It has two lanes, records and feed, and each is a CloudHttpClient with its own time limit. Each coroutine holds the shared State, and dispose() closes both clients. Nothing can follow a path over time. To see a display change hands, the companion has to poll it. Signing is already here: while somebody is signed in, the auth service's idToken goes on the URL through pathUrl.

I want to add a stream(path) call that returns a DatabaseEventStream for that path and does not open it yet. The stream holds its connection for as long as it is open, so sending it over either lane's client is wrong: a few open streams would leave record writes waiting behind them. I'll give the streams one QNetworkAccessManager of their own. I create it lazily with the first stream and keep it behind a shared_ptr in State. The stream gets a copy of that pointer, so the manager lives as long as any stream that still uses it.

Signing can't happen once when the stream is made, because tokens expire and the database revokes them on long connections. The stream instead gets a locate callback that takes renewToken and builds the URL each time it connects. That callback must not keep the transport alive, so it captures a weak_ptr to State. If State is gone, or disposed is set, it throws a StateError and the stream stops reconnecting. Without a user it leaves the URL unsigned and the database's rules decide. Having the transport fetch the token when asked is simpler than pushing new tokens into each stream.

dispose() has to reach the streams, but the caller owns them and may destroy them first. So State keeps QPointers to them. dispose() sets disposed, takes the list with std::exchange, and closes every stream that is still alive. Taking the list first means a stream that closes and destroys itself partway through cannot change the list while dispose() walks it. stream() prunes null entries before appending, so the list does not grow forever. The first retry pause is a new Options::streamRetry, 1000 ms by default, that I pass through so tests can use a short one. The header comment should say it doubles up to a minute. ClubDisplays and the repository need a thin watch/deviceOf on top, and CompanionDisplays uses those to report a lost display.

Tests should check four things. A stream made while signed in carries the token, and it asks for a renewed token after a revocation. After dispose(), open streams are closed and a reconnect attempt fails with a StateError instead of sending a request. A stream destroyed before dispose() causes no crash. A stream that stays open does not delay a records-lane read.